The prototype sizes of 412 and 416 bytes, the description INI file name and its "[Description]" header are written out by hand in several places: the editor, the message converter and the sample generator. They can drift apart. Each fact should be defined once and shared, so the sample data always matches what the tools read.

Right now the sample critter code has ProtoSize return a bare 412 for Fallout 1 and 416 otherwise. DescriptionIniLines starts its output with a hand-typed "[Description]". The sample folder writer joins a literal "pro_crit.ini". Meanwhile the editor's field tables, the folder listing and the message converter each declare their own copies of those same values. Nothing forces the copies to agree, so a change in one place would quietly yield sample files the editor or converter rejects.

I'm moving the sizes, INI file name, section and header into one shared platform header that every consumer pulls in. The existing modules keep their public names through using-declarations, except the folder listing's kIniName, which becomes kIniFileName, so apart from that name their callers don't change. ProtoSize keeps returning int, so it converts the int64_t constants with an explicit cast. A test should check that ProtoSize still gives 412 and 416 and that the first INI line is still "[Description]".